A portable book carries the Qt runtime, but it leaves out the read-aloud plugin. A book opened on another machine therefore cannot read aloud. When the plugin is built or installed, the book should carry it, along with Qt's text-to-speech and those speech engines that need nothing more. When no plugin exists, the book should be left as it is.

Today GatherQtRuntime takes only the runtime to fill. It gathers the Qt libraries, the platform, input-method, printing and picture plugins, the libraries a GTK 3 desktop lacks, and the licence texts, and nothing about speech. I want the gatherer to carry the read-aloud plugin. I also want to choose which plugin from outside, so a test can gather once with FindSpeechPlugin's result and once with an empty string and compare the two. So I keep the one-argument form, which uses whatever FindSpeechPlugin finds, and add an overload that takes the plugin path. An empty path carries nothing for speech. Overloading keeps existing callers unchanged.

Inside the gatherer, the plugin and the libraries it needs that neither the rest of the runtime nor a desktop has go into plugins/tomel/. That way Qt's text-to-speech loads only when the reader first reads aloud, not at every start. A plugin that cannot load on this machine is skipped rather than treated as a failure. A speech engine is carried only if every library it needs is at hand. speechd counts as at hand because its client library comes with the service on the desktop, but flite needs more and is left out. The test should check that the plugin is carried byte for byte and that libQt6TextToSpeech.so.6 sits beside it and not under lib/. It should also check which engines are carried, that the licence list names libqt6texttospeech6, and that the empty-plugin gathering carries no speech files at all.